The random-input test driver stops answering as soon as its main-event budget runs out. If the last main-window command opens a window, for example a message box, that window is never answered and the test hangs in it. Ticks left queued from one run also leak into the next run. The driver should keep answering windows until the run's loop has actually returned, and a new run should start clean.

Right now `tick()` calls `done_()` and returns once `mainEvents_` reaches zero, and nothing schedules another tick. `done_` only asks the loop to quit. If the last command opened a modal window, for example a message that an opening command shows, control sits in that modal loop and the outer `loop.exec()` never gets back. With no tick left to answer the window, the test hangs. My fix is to keep scheduling ticks after calling `done_()`, so any window that appears in the meantime still gets answered. That brings a new problem: ticks keep queuing with no end, and leftover ones would fire during the next `run()` or after it.

To handle that I tag each tick with a run counter. `run_` goes up when `run()` starts and again after `loop.exec()` returns. `scheduleTick` captures the current value, and the lambda only calls `tick()` if the value still matches. Stale ticks from a finished run then do nothing, and a later run gets a fresh number. Bumping the counter twice means ticks queued between two runs die too. A test should close a run where the final command shows a message, and check that the run returns and that the next run's counts are not touched by leftover ticks.